The scalar-function part of the SELECT translator is one long chain of name comparisons. Each branch repeats its own synonyms and argument-count check, and a separate list says which functions accept a labelled duration. Adding or changing a function means editing several places that can drift apart. I want each supported function declared once, with its synonyms, its allowed argument count and whether it takes a duration. The generated SQL and the ANR2927E and ANR2940E messages must stay as they are. An unknown function name should be rejected as soon as it is read.

Today, once the parser knows it has a function call, it computes a `timepart` flag by comparing the name against HOUR, MINUTE, SECOND, DAY and DAYS. It parses the arguments with that flag and closes the parenthesis. Then it walks an if-chain in which every branch calls a local `want(lo, hi)` lambda and builds the SQL text. Only when nothing matches does it throw ANR2940E. So the duration list lives apart from the branch that uses it, and each synonym set is spelled out as a run of `QLatin1String` comparisons. That is the root of the maintenance problem.

I'll make it a table. A small struct `tscalar` holds a blank-separated string of names, the min and max argument counts, the `timepart` flag and a pointer to a static builder. Each old branch body becomes a static function taking the name and the argument vector, so the SQL text stays the same: upper/lower, round with a default `0`, substr with an optional third argument, coalesce keeping the first argument's kind, the strftime and julianday forms, and so on. The lookup `scalar(name)` splits each entry's names on blanks and returns the first exact match, or null. It is a linear scan over a dozen rows, which is fine for parse time. A hash map built once would be faster, but it adds static-initialisation code for no real gain.

A table of function pointers needs the builders to be static members rather than lambdas that capture parser state. `converted` and `widened` are called from them, so I still need to check that those are static or free functions. `widened` seems to want a modifiable argument, so the TIMESTAMP builder copies `a[0]` first, as the old code did. Declaring `tscalar` after the member that uses it is fine, because member function bodies see the complete class.

Dispatch then goes: look up the entry, throw ANR2940E if there is none, parse the arguments with `f->timepart`, check the count against `minargs` and `maxargs` with the same ANR2927E text, and call `build`. The builders can index `a[0]` and, for SUBSTR, NULLIF and COALESCE, `a[1]`, because the count is checked first and every `minargs` is at least 1 (2 for those). One real difference in behaviour is that an unknown name now fails before its argument list is parsed. A call like `FOO(x y)` therefore reports the unknown name rather than whatever parse error the arguments would raise. I think that is the more useful message.

Edge cases: matching stays exact and case-sensitive against upper-case names, as before, so the name presumably arrives upper-cased already. DAY and DAYS stay in the duration row, so `DAY(interval)` still gives whole days, and DAYS on a date still uses the julianday form. The `plain` builder still tells the TRIM variants (text) apart from ABS and LENGTH by the suffix. The casts keep 1 to 3 arguments and pass only the first to `converted`. COALESCE and its synonyms keep 2 to 16.

Tests should pin down that every name and synonym in the table translates to the same SQL as now, including HOUR, MINUTE, SECOND and DAY on both a duration and a timestamp. They should check ROUND with one and with two arguments, and SUBSTR with two and with three. They should check that too few or too many arguments give ANR2927E naming the function, and that an unknown name gives ANR2940E, including when its arguments would not parse.